When the firmware download window opens and its first catalogue read fails, it can still show and act on the entry that an earlier window selected from another catalogue. The checksum panel can reveal that entry's checksum, and Download may still be enabled. A failed read should leave the window with nothing to offer, so that firmware for other hardware is never presented or uploaded.

FirmwareList is shared state. An earlier window can leave Entries filled and Selected pointing at one of them, for example a file with its Crc and FwChecksum. When a new IAP_Download reads a catalogue that is malformed and only sets FirmwareList.Failed, the window probably still trusts the stale Selected index. Clicking pnlChecksum would then show that entry's checksum, and cmdIntDownload may still be enabled. The existing reread test already covers a failed reread. The constructor's first read needs the same protection. I'd rather have the window gate its checksum panel and Download on the read having succeeded than rely on callers clearing the list. Clearing alone is probably not enough if Selected keeps a stale index.

The test pre-seeds one entry with Selected = 0. It serves a TARV8.txt that has a [START] and an [SW_F] line but evidently fails to parse. It then asserts Failed, and checks that clicking the checksum panel leaves its text unchanged and that cmdIntDownload is disabled.